Several of our test sources no longer match the project's formatting style. Long QTest data rows, stream chains, calls and string literals run past the line-length limit, and some trailing comments are hand-aligned in ways the formatter would not produce. Any later edit to these files therefore brings in unrelated whitespace churn, which makes real changes hard to review. I want the test files brought in line with the project's formatter, with no change to what any test checks: the same rows, the same expected values and the same expected log text.

The NoxBinding test file builds its data tables with long chains of QTest::newRow(...) followed by `<<` operands. In binding_data, adapters_data and errorTexts_data several rows sit on one very long line. Others wrap by hand, with continuation lines aligned under the first operand. A few single statements also overflow: the SlotView(...).entry<NoxSlot::NOX_Adapter_AdapterInfo_Get>() call in adapters and the QCOMPARE on NOX_ZeroMemory's result in memoryHelpers. None of this is wrong at runtime. It only means the file is not formatter-clean, so anyone who runs the formatter before an edit produces a noisy change.

I will run the project's formatter over the file and not adjust lines by hand. Hand-wrapping would keep the personal alignment style that caused the drift, and the next formatter pass would undo it anyway. Wrapping the data rows in formatter-off markers would keep the current look but leave a permanent exception that people have to maintain. Letting the tool decide gives a layout that stays stable. Where it fits, the tool puts newRow(...) on its own line and the operand chain on an indented continuation line. Short rows stay on one line. Long initializers such as the QStringList of demo adapter names break inside the braces.

The one place that needs real care is the string literals. The expected log line for the "control context not created" row becomes too long to fit even on its own continuation line. It gets split into two adjacent literals, "...NoxInitialize(): NOX " followed by "MainControlCreate Failed". Adjacent literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I need to check that exactly, because a dropped space would make the comparison against the logged line fail. The other long expected messages, "Failed to load dll" and "Failed to load NOX dll", move onto their own continuation lines but stay whole. I also need to confirm that the `ok` constant keeps its exact text when it moves to a continuation line.

The same pass probably applies to the sibling test sources. In the frame-case table the hand-aligned trailing comments on FrameCase members get realigned, and each push_back initializer is laid out one field per line. In the timing-codec test the constructor initializer is broken out, and the expected-number lists get column-aligned. In the DisplayID data-block test the sandwich helper and several newRow lines are wrapped. In all of these, every value, row name and comment word stays as it is. I should scan those files for split literals too. The DTD regular expression in the codec test is already built from adjacent literals, so rewrapping it must not change where one piece ends and the next begins.

I won't touch the logic anywhere. No row is added, removed or renamed, and no expected value changes. Because QTest picks rows by name, any accidental change to a row string would show up as a missing or extra row. That is a useful check to run after formatting.

For verification, the test binaries should build and report the same set of data rows as before, all passing. Running the formatter in check mode over these files should then report nothing. That confirms the layout is stable and the next real edit will not bring in unrelated whitespace changes.